After a Close request, the panel mirror still counts as ready until the next polling round. A move that was queued but not yet sent can also still go out after its move has ended. Once Close is issued, the mirror should stop counting as ready at once, and a motion setter whose move has already ended should never reach the panel.

When `request` handles a Close, it clears `connectSentAt` and ends any active move. It leaves `panelReady`, `readySince` and `settled` untouched, so the mirror keeps reporting a ready panel until a later poll corrects it. Anything that checks readiness in that window sees stale state. I reset all three right there, so "not ready" takes effect at the Close itself.

The second gap is in `sendNext`. It takes the first pending call and sends it unconditionally. A motion setter queued before the Close, or before the panel was lost, still goes out even though `endMove` has already run. I'm guarding only motion requests: under the mutex, if there is no `move` or its id differs from the queued id, I drop the call and `pollLater()` instead of sending. Non-motion calls keep flowing as before. A test should queue a move, issue Close before the setter is sent, and check that no motion call is made and that readiness reads false immediately.